The growth benchmarks only measure warm runs, with the database file already in the page cache. The slow case on a real shop computer is opening a large file that has not been read for a while. We need cold-start variants of the growth screens, and the summary in main should report their small-to-large growth ratio against the same 1.5x goal that the warm growth screens use.

Right now main walks a fixed list of benchmark names. For each name it looks up the medians for the "/0" and "/1" arguments, skips the name if either is missing, and prints the growth. The goal is 1.3 for BM_CounterSale and BM_HomeStats_Today. It is 1.5 for names containing "ThisMonth" or starting with "BM_Growth_". Everything else gets 0.0, which prints as "-". The new BM_GrowthCold_* benchmarks for reports today, reports all time, customer, supplier and quotations are not in the list, so they would never appear in the summary. They also would not get a goal, because "BM_GrowthCold_..." does not start with "BM_Growth_".

I'll add the five cold names to the list. I'll also loosen the prefix test to "BM_Growth" rather than adding a separate check for the cold prefix. That one prefix covers both BM_Growth_* and BM_GrowthCold_*. It does not match BM_Bare_Growth_*, so the bare runs still print "-". I should check that no other benchmark name starts with "BM_Growth", because any such name would now pick up the 1.5 goal. If a cold run is filtered out, the existing missing-median skip already handles it. A check should confirm that the cold rows print with a 1.5x goal and the bare rows still print "-".